The file listing and the search window each work out, for every found file, its recoverable share and whether its data layout is a guess. Each repeats the same map-then-share dance by hand. The scan-run header also drags in the whole recovery job just for its data types. Listings should get both answers from one call, and headers should include only what they use.

Today ListFindings and SearchProcessWnd::Work each declare a DataMap, call MapData and pass its result code and the map into RecoverableShare, then read map.layoutGuessed themselves. Two copies of the same sequence can drift apart. I'll give ScanRun one call that does it and returns the share together with the guessed flag. Callers that skip the lookup (shares off, a cancel, a folder) then take a default-constructed result: share -1 and layoutGuessed false. That is what they got before from -1 and a fresh DataMap. I'm not changing RecoverableShare's overloads, since other code may use them.

The header needs DataMap and RecoveredFile but currently pulls in output/recovery_job.h. I'll move ByteRun and DataMap into scanlog/data_map.h and RecoveredFile into scanlog/recovered_file.h. recovery_job.h and the engine header include these new headers, and any file that really used RecoveryJob through this header must now include recovery_job.h itself. A test should check that the new call returns the same share and flag as the old sequence did, including for a carved file whose end is guessed.